Three load-time warnings in GameObject give content authors little to act on. They print the full absolute path, omit the line number, and do not say what to fix. They cover a data file with too few lines, a children file that names an unregistered shared object, and a children file that lists a second child with the same name. Each warning should give the path relative to the application folder and the line involved, or how many lines were found. It should also say how to correct the file, so authors can fix damaged screens without guessing.

Today LoadDataFile stops reading when the stream ends before all readers have run. It logs "Data file <path> is short" with the full path and no count of how many lines were present. LoadChildrenObjects logs two more cases. In one, FindGlobalObject returns nothing for a name and the line is skipped. In the other, m_cChildren already contains a child with that ObjectName. Both messages give the absolute path and no line number. Authors cannot easily find the offending line, and a test cannot match on a stable substring because the path depends on where the app lives.

I'll strip g_strAppPath with SF_remove so the path reads like "\Info\screens\...". In LoadDataFile, `line` is already incremented before the end-of-stream check, so the number of lines actually present is line - 1. I report that against the 5 the file expects. In the children loop I use the existing lineNumber. Each message starts with "Warning:" and ends with a remedy. The remedies are: leave a blank line rather than omitting it, correct the name or register it in Info\globalgameobjects.txt, and give each child its own name. Log level and category stay at 10 and "General", and the control flow (return, skip, keep first) is unchanged. The damaged-play tests should pin down the new text. A doordata.txt cut to 2 lines should report "has 2 of its 5 lines, so the object door1". A misspelt shared object should produce "line 2: the shared object 'docter' is not in Info\globalgameobjects.txt".